The batch list and the hot directory each convert only one file at a time: timers take the next file, and a conversion chain is shared between them. Users with several cores wait needlessly. Both should convert as many files at once as the parallel setting allows. Two things must hold: the two still exclude each other, and a hot-directory file's log lines never mix with another file's.

Today the form owns a TConversionChain, FChain, and passes it to FBatchRun (a TBatchDriver) and to FHotDirectory. The driver steps through rows on a 500 ms timer and the hot directory through its queue on a 1000 ms timer, one file at a time. The chain serves two purposes: it is the conversion pipeline, and it is the token that keeps the batch list and the hot directory from running together. Since both now go through the batch runner, I am making the shared object only a claim, TRunClaim, that both hold. I am not keeping the chain as both pipeline and lock. The batch run becomes TListRun. In the constructor, FChain becomes FClaim for both engine members. The declaration order in the header still puts the claim first, so it is destroyed after the run and the hot directory.

Edge cases: a batch start must be refused while the hot directory holds the claim, and a hot-directory Start must throw while the batch list holds it. StopNow must stop every file in progress and leave no output under their names. Halt must let the files already running finish. Tests should pin down that mutual exclusion, that parallel runs respect the setting, and that each hot-directory file's log group is written intact.